The probe that sendProbe sends builds its SNMP request by hand. It clears the message, resolves the sysDescr OID, bumps the request counter and sets the host and timeout, all inline. Other requests probably repeat the same steps. Request setup should live in one shared place so probes and normal requests cannot drift apart.

Right now sendProbe builds an SnmpVariable whose name is the sysDescr OID plus ".0", sets Manager1.Timeout, clears Manager1.Message, adds the variable, stamps RequestId from RequestCounter, records that id in probeIds_, then increments RequestCounter with unsigned wraparound and sets RemoteHost before calling Manager1.Send(). The same clear, add, id, host and send sequence is probably duplicated wherever the session issues gets. I want the probe to go through the shared link_ helper: prepare(host, timeoutMs), addGetVariable("sysDescr"), takeRequestId(), send(). That keeps the id arithmetic and the ".0" suffix in one spot.

Ordering matters. Community and RemotePort are still set directly on Manager1, so prepare must not reset them afterwards. The community must be set after prepare clears the message. probeIds_ has to record RequestCounter before takeRequestId advances it, so takeRequestId must stamp the current value and then increment it. I still need to check that addGetVariable appends the instance suffix. A test should confirm the probe carries sysDescr.0, that its id lands in probeIds_, that the counter wraps, and that the community survives.